Several result-window and bridge tests set up the same held-read deep scan by hand. Each one holds every disk read for 3 s and then opens the stick. The setup and the reason for it should live in one place, so the tests cannot drift apart and the timing assumption is written down once.

Today each test that needs a slow scan calls reads.HoldReads(3s) on its DiskReadHook and then Open(stick, 2). It repeats this in at least two tests here and in a search/export bridge test. The pairing matters. Holding reads makes the scan show its first nodes while a read is still held, and it stops the scan from ending between two turns. Only one bridge test carries a comment saying so. If someone changes the hold or the scan type in one copy, the tests quietly stop checking the race they were written for.

I'll put OpenHeldDeepScan(stick, reads) on the shared fixture, next to Open. It will hold the reads and then open with type 2, and a comment will give the 3 s rationale. The fixture's header then needs support/DiskReadHook.h. The tests keep building their own DiskReadHook, because its lifetime has to cover the test body. Behaviour should stay identical, so the existing assertions on closing during a scan and on the files-found count still serve as the check. I should grep for any other HoldReads and Open pairs that still need converting.